When a whole video file, or a range that covers the full file, is joined by stream copy, any pictures the file hides at its start are lost or mishandled. These are pictures decoded before the first shown picture whose presentation times fall before zero. Today such clips are copied straight through on the assumption that nothing needs cutting. The join should notice when a whole clip's video begins with hidden pictures and handle that clip like a cut range, so the output starts on the right picture with correct timing. Clips without hidden leading pictures should keep being copied unchanged.

Right now `needsPiece` returns early, before it even opens the file, when a clip is `wholeFile` or has no video. It also returns early for a range that starts at or before zero and runs to the end (`runsToEnd`, which allows `kEndSlackUs` of slack for float durations). Only partial ranges get past that point to open a `Demuxer`, check `everyPictureKey` for the codec, and set `needed`. So a full file is never examined. If its stream opens with pictures whose pts is negative, the hidden leading pictures of an edit-list-style start, a plain copy carries them into the join as if they were shown, or the timing goes wrong.

I plan to merge the two "whole" conditions into one flag and stop returning early on it. The file gets opened, and intra-only codecs still exit through `everyPictureKey`. For whole clips I then scan the start of the stream. I read packets and skip everything that isn't on the video stream. If a video packet's pts converts to a negative microsecond time, the clip hides leading pictures. If a video packet's dts is at or past zero before that happens, no picture decoded after it can be shown before zero, so the scan can stop with "no". I cap the scan at a packet limit so a strange file can't make me read the whole thing. On end of stream (`Demuxer::endsReading`) the answer is "no", and any other read error goes back to the caller as an rc. The helper returns an int that can be negative, zero or one, so a single `hidden <= 0` check returns both "not needed" and errors.

Another way would be to look at the stream's start_time or an edit list in the container. Reading packets is more direct, though, because it uses the same demuxer and the same time conversion (`toMicroseconds`) that the rest of this code relies on, and it doesn't depend on a particular container.

If a whole clip does need a piece, it goes down the normal path: the codec/container support check, `_reason`, and `kNeedsEncoding`. `makePiece` also needs adjusting. At present any range that runs to the end gets `cutStopUs` set to 0, and for a whole clip that would hand SmartCut a start of zero and a stop of zero, which probably means "no range". So I only send 0 when the start is actually past zero. A whole clip passes its real `stopUs`, which tells SmartCut there is a range to cut. For `wholeFile` clips, `stopUs` presumably holds the file's end, and I still need to check that it does.

Tests should cover a whole-file H.264 clip with B-frames and negative leading pts, which should now need a piece. They should also cover a whole file with no hidden pictures, which should still be copied, and an intra-only whole file, which should not need a piece. Finally, the output of a join with a whole clip that has hidden leading pictures should start at the first shown picture and have the right duration.